When shift-solver or berserker-solver finds a full 256-piece board while the disk is full, the board cannot be saved to its file, and it may be lost when the program ends. A full board is the whole point of a run, so losing it is the worst outcome. What is wanted: the failed write is reported once, the program prints the complete board on its console in the same format as a board file, and it exits with status 1. No partial or temporary file should be left behind, and there should be no Best256.csv.

I need to know what both solvers do today when they find a full board and the disk is full. For full disks in general, the message already in use is ": No space left on device; trying again with the next board", preceded by "Board not written: ". For a partial board, trying again with the next one makes sense. For a full board the run is over, so there is no next board. If the program just exits, the only copy of the solution is gone. The fix is probably in a board-writing path shared by the two programs, but I still need to check whether they share it or each writes boards on its own. When the final write fails, the program should report the failure once, then print the line "The full board could not be written to its file; here it is:" followed by the board text, byte for byte what the file would have held, and exit 1.

I am choosing to dump the board to the console rather than retry somewhere else, such as /tmp or the home directory. Another location could also be full, and the console is the one output we can count on. Exiting 1 tells scripts the run did not finish cleanly, even though it found a solution. The temporary file from the failed write has to be removed so that the directory has no .tmp left over, and no Best256.csv may appear.

For the test, I will seed from data/solution_16x16.csv, which is 1552 bytes, and blank one cell, row 6 column 6, so that 255 pieces are placed and the solver only needs to fill one spot. I will copy that seed into a 64k tmpfs as Best255.csv and fill the rest of the disk with dd. The solver runs under unshare with a 100-second timeout. If the mount fails, the test skips, and it says so loudly so the skip is not missed.

The test should check these things. The exit code is 1. "Board not written: " appears. The no-space message appears at most once, which I check by comparing find with rfind. The text after the board header is exactly 1552 bytes, passes checkBoardText, and is a complete board. The directory listing has no Best256.csv and no .tmp. The same loop runs for both programs, so neither can fall behind the other.